The emulated registry only ever holds the machine's own hives: the machine hive, the current user and the default user. There is no way to load another user's hive file under HKEY_USERS, edit it, and put it back. There is also no way to write a key and everything below it out to a file as a backup. Administrators need both. They need to inspect and repair other profiles, and to take a full backup of a hive that keeps key times and can later be mounted again. A mounted foreign hive must be writable only for an administrator. It must not be unmountable while anything in it is open, and it must keep every change.

Today `TRegistryStore` builds its hive list once, and the only file writer is `WriteHiveFile`. That writer serializes the hive with `WriteHive` and does the atomic replace inline: it follows a symlink to the real file, writes a temporary file, and fsyncs the directory. It then marks the hive clean and fills in its preamble. Nothing else can reuse the atomic write, and nothing attaches a hive under `m_users` at run time.

I'll pull the atomic-write part out into a static `WriteFileAtomically(path, text, error)` and leave the hive bookkeeping in `WriteHiveFile`. A backup then just serializes a subtree, through a new `WriteKeyTree(base, preamble)` next to `WriteHive`, and hands the bytes to the same writer. That is better than building a fake `THive` for the backup, which would drag dirty flags and preamble state into a one-off save.

`MountHive` checks the name first: it must be non-empty and contain no backslash. It takes the save lock and then the tree lock, and rejects a name that is already a child of HKEY_USERS; the lookup is probably case-insensitive, as elsewhere. It builds a `THive` with `adminOnly` set and a relativeTo of REGISTRY\User\<name>, loads it, and refuses both a parse failure and a missing file, so a failed mount leaves nothing behind. It then bumps `m_generation` so cached views refresh. `UnmountHive` never touches `m_machine`, `m_user` or `m_userDefault`. It walks the subtree and refuses while any key is open, as Windows does. If the hive is dirty it writes it, and on a failed write it stays mounted so nothing is lost. Separately, `ErrorText` for ERROR_ACCESS_DENIED should append `ReadOnlyReason()` when there is one, so a refused write explains itself.

The test should pin the whole round trip. Save HKEY_CURRENT_USER to a file and mount it under a SID. A second mount under the same SID in different case must fail. A deep key must be reachable. An admin write succeeds, while a write with CVN_USER_ADMIN=0 gives ERROR_ACCESS_DENIED. Unmount fails while a handle is open and succeeds after it is closed, and afterwards the key is gone. The file must then contain the added value and keep the original key time. Unmounting the machine's own user SID must fail, and mounting a missing file must fail.